Drive lookups all go through one replaceable global source, guarded by a mutex and wait condition. This makes tests swap shared process state and lets background drive probes race with a swap. Each chooser should receive its drive source explicitly, so a test can use a fake list or the real mount table without touching global state.

Today driveSource() returns a global pointer, falling back to a static SystemDriveSource. setDriveSource() swaps that pointer, waiting on a QWaitCondition until no driveAnswers() call is running. DriveProbe's timed looks, DeviceDetector and padDrivePresent all read the global. So a test calls setDriveSource(nullptr) to mean "the real mount table". The cost is a lock on every answers() call, and a hidden coupling: any test that forgets to restore the source changes every later lookup. Instead, I give DeviceDetector, DriveProbe and padDrivePresent a const DriveSource&, and keep only a systemDriveSource() accessor.

The catch is that a TimedLook thread can outlive its DriveProbe, and so can outlive the source it was given. The probe therefore holds a shared wrapper (DriveAsk). The wrapper keeps an atomic pointer, and the probe's destructor clears it. After that, late looks get no drives and no answer instead of calling into a source that may be gone. WriteBackJob needs a drives pointer that falls back to the system source. This test changes to take systemDriveSource() and pass it to the chooser. The replaceableSource test no longer applies and goes. A test should still pin that a bind-mounted pad is listed as removable and appears in getDevicePath() once it answers off the GUI thread.